The tooltip control carries more API than anything uses: updating tip text, deleting a tool, switching all tips on or off, and a check for whether it has been created. Together with other unused window helpers across the UI layer, it should be pared back to what callers actually use. Adding a tip, reading it back and counting tips must keep working.

CToolTipCtrl now keeps an active_ flag and routes every change but deletion through a private Apply, which sets the widget's tooltip to the stored text when active and clears it otherwise. Activate exists only to support that model. Nothing in the project should need them. The one place I know exercised Activate is the tooltip test, which flips it off and checks the tooltip is empty, and those checks go along with this trim. I would still grep for the other three before deleting, so the build doesn't break somewhere I haven't looked.

With no deactivation, Apply has nothing to decide, so I fold it into AddTool. AddTool stores the text in tips_ and sets the widget tooltip directly when GetNative returns a widget. The guard against a missing owner or tool stays, as do GetText, GetToolCount and GetStyle. The header loses the removed declarations, Apply and active_. The test should still pin down three things: AddTool sets the native tooltip, GetText returns the same text, and a tool with no tip reports false.